The check that decides whether the uninstaller may delete in a folder has its own inline file-system probe, a hidden temporary file that deletes itself on close. Other parts of the program that need the same answer would have to copy that logic. I want one shared probe of whether the file system lets us change a folder, and this check should use it so every caller gets the same answer.

MayDeleteInFolder first asks about deletion as the access rules grant it. It opens the folder's Uninstall.ini, or falls back to opening the folder itself with FILE_FLAG_BACKUP_SEMANTICS, and records GetLastError on failure. If that passes, it creates a probe file named Uninstall-<pid in hex>.tmp with CREATE_NEW, GENERIC_WRITE | DELETE, no sharing, and the temporary, hidden and delete-on-close flags. This catches file systems whose own permissions refuse what the opens were granted. The probe is a general question, "can I change this folder", not something tied to uninstall, so I'm moving it into the win layer as win::ProbeFolderChange(folder), returning a DWORD error with 0 meaning success. The call site keeps its shape: the probe still runs only when error is 0, and its result still feeds the same log line. I'm also shortening the comment to say only that the opens reflect the access rules and the probe asks the file system.

The new function needs a win/folder_probe.h header and a source file, and the source must be added to the build. It should keep the exact behaviour. That means the same name pattern based on the process id, CREATE_NEW so an existing file is never clobbered, delete-on-close so nothing is left behind, and the long-path prefix via win::LongPathOf. The returned value should be GetLastError from the failed create. I'll check other callers, if any, for expectations about the name. A test should confirm a writable folder yields 0 and leaves no temp file, and that a read-only or missing folder yields a nonzero error that MayDeleteInFolder then reports.